When the host sends a preset-parameter change in a block, the plug-in recalls that preset. The plug-in's own values move, but the host never learns the new values. Its automation and display therefore go stale. A recalled preset's values should be reported back to the host as output parameter changes of that same block, one per parameter the preset sets, at the start of the block. The host's view should then match what the plug-in actually plays.

Right now process takes the plug-in lock, applies the input changes through ApplyParameterChanges, and runs the audio in pieces. A preset change updates the internal values, which the controller then reads as the recalled defaults: kOut goes to 0.5 for the value 0.759. Nothing is written to data.outputParameterChanges, so the host keeps its old values. I want ApplyParameterChanges to return whether a preset was recalled. The locked work moves into its own function, ProcessLocked, and after it returns, process reports the current core values to the host's output changes. Doing the reporting after the guard is released keeps host calls out from under the plug-in lock. Reporting inside the apply loop would call into the host while the lock is held. Edge cases: a null output-changes pointer should just be skipped. A NaN preset value, or one naming a missing preset, already leaves values alone, and probably should not count as a recall.

The test should send the preset change through a real ProcessData with a host ParameterChanges attached as the output. It should check three things. First, exactly kParamCount - 1 parameters are reported, because the spare record is not a real value. Second, kOut's queue has a first point at sample offset 0. Third, that point's value is 0.5, matching the controller. The earlier NaN block keeps showing that nothing changes without a real recall.